Decoding a table record into a reused row still costs too much on the export path. Each call empties the row's values and appends a fresh value per column. Even columns the caller did not ask for get a new null value pushed on every record, and a row kept across records gets no benefit from the storage it already holds. Large table exports that stream batches call this once per row, so the waste adds up. I want per-record decoding to reuse the row's existing storage and make skipped columns nearly free. The decoded results must not change.

Today decode_record starts by clearing row.values and reserving ncols. For every column it then pushes a ColumnValue onto the back. That includes columns filtered out by `wanted`, which get ColumnValue::null() pushed each time. Clearing destroys every value, along with any byte strings those values hold. The vector's capacity survives, but each element is rebuilt from scratch on every record. For a cursor that walks a big table with one Row, that is a destroy and a construct per column per record, even for columns nobody reads.

The better shape is to resize row.values to ncols once and assign into the slot for column k. Assigning into an existing ColumnValue can reuse what it already holds. For skipped columns I can do even less: if the slot is already null, leave it alone. After the first record a skipped column costs one check. A skipped column always writes null and nothing else, so that slot is null on every later record too.

I considered keeping push_back and only making the skip path cheaper. Pushing still builds a new element, and clear() still tears every one down. Resizing in place is the change that actually removes the churn. Its only risk is stale data, because every slot keeps whatever the previous record left there. I have to make sure every branch of the loop assigns the slot or continues only after assigning it. That covers the fixed area out of range or flagged null in the bitmap, a variable offset that is missing or has the 0x8000 bit set, bad start and end bounds, a tagged column with no slot, and the final absent_value branch. The multi-value branch assigns the value and then sets value.u = flags. That works because the assignment replaces the whole value first. The `ColumnValue& value = row.values[k]` reference stays valid because nothing resizes the vector inside the loop.

long_value_refs used to record row.values.size() before the push. With in-place slots that equals k, so I push k directly. The list is still cleared at the start, so indices never carry over between records.

Other parts are moving at the same time. The Arrow stream path now reads some columns straight from the cursor's record bytes and skips them in the row-based loop, and ColumnBuilder now writes into presized buffers. This function keeps its contract: row.values has exactly ncols entries in column order. Callers that index by position should still be fine, but code that assumed a freshly built vector, for example checking identity or size growth, probably still needs a look.

Tests should decode several different records, one after another, into the same Row. They should check that each result matches a decode into a fresh Row. That pins down that no value leaks from the previous record, especially a null after a non-null value in a fixed, variable or tagged column. They should also check that unwanted columns stay null, and that long_value_refs lists the right column indices when a long-value reference appears in one record but not the next.